Two pencil benchmarks repeat the same code: each sends its own left-button press at the pane's origin, then moves back and forth across the tile so that every move changes pixels, using a private Move helper built from QMouseEvent. The copies can drift apart, which would make the two benchmarks stop measuring the same stroke. I want one shared stroke that both benchmarks drive, so they stay comparable.

Right now BM_CartoPencilMoveAt16 and BM_PencilMoveAt16 each send a MouseButtonPress at pane.origin() and keep a step counter. Each iteration then picks x by going up over 32 cells and back down over the next 32. It moves to origin plus (x*16+8, (step%32)*16+8), the centre of a 16-pixel cell, with Qt::LeftButton held. This is duplicated in both files, so any fix to the stroke has to be made twice. I'm moving it into a small bench::PencilStroke class in its own header. Its constructor takes the pane and sends the press, and Move() steps once. The counter becomes member state that lives across iterations.

The pattern must not change, or past numbers stop being comparable. Every move still has to land on a new cell, with the same order of increment and modulo. Each benchmark keeps its own per-iteration work: processEvents in one, the two renders in the other. Both files lose their QMouseEvent include and their Move helper. The new header needs QMouseEvent and QApplication, and probably a build entry. As a check, a benchmark run should paint the same pixels as before.